Features that depend on the InterBase/Firebird server version are still decided by comparisons and switches spread across the code generators. Examples are whether a package header takes AS, whether BIGINT exists, and whether reserved keywords get demoted. These checks have drifted apart, and some rely on the ordinal order of the version enumeration. The tests for the version capability table should cover DROP GENERATOR support and the package-header form as well. They should confirm BIGINT and keyword demotion for every version, not only a couple. A version value beyond the known list must resolve to the newest server's behaviour and never read past the table.

Generators that used to ask about the server version directly now ask a per-version capability row. Package header text now reads packageHeaderAs, where it used to check for anything below st_Firebird_30. Field types now read bigintType, octetsTypes and timeZones instead of matching exact versions. The scanner keyword choice now reads keywordDemotion, replacing a comparison that treated st_InterBase_2020 and anything above it as special. The capability test lists, for each flag, the versions where it is true, and it checks every ordinal against that list. It does not yet cover dropGenerator or packageHeaderAs. bigintType and keywordDemotion are only spot-checked on two versions.

I add rows to the case table for dropGenerator and packageHeaderAs. dropGenerator is true from st_FireBird_1x onward, including Yaffil, the InterBase 7 line and InterBase 2020, and false for InterBase 4 through 6. packageHeaderAs covers Firebird 3.0, Firebird 4.0 and InterBase 2020. bigintType and keywordDemotion are true everywhere except InterBase 2020, so a short loop with that inequality reads more clearly than listing thirteen versions in the table. I keep it as a loop next to the table.

The old keyword code compared with >= on InterBase 2020, which means ordinals past the enumeration fell through to the newest behaviour. IBCaps has to keep that property and must never index beyond kIBVersionCount. So I add a separate test that passes kIBVersionCount, kIBVersionCount + 1 and 255 and checks that the returned reference is the address of kIBVersionCaps.back(). Comparing addresses pins down which row is used, not just that the flags happen to match. Whether IBCaps clamps this way still needs a check in its implementation.